Inverting the colours of a large picture, such as one from a camera, freezes the editor for close to a second. The interface thread decodes the stored PNG, inverts it and re-encodes it. Invert should feel immediate, and the result and undo should stay the same.

Today OnImageInvert calls ApplyPixelOpToObject on the part's stored bytes. That function decodes the PNG, resamples it, runs the op over the pixels and encodes a new PNG, all on the interface thread. ReplacePartImage then stores the bytes and invalidates the decoded cache, so the views decode the same PNG yet again before they can draw. The part already holds a decoded picture, and the views draw from it. I want to start from GetDecoded, run the op into a new bitmap with the work spread across bands of rows, and hand the part the inverted bitmap to draw straight away. The PNG is then encoded later on a worker through EncodedBytes::Later.

To make that possible, ReplacePartImage needs an overload that takes EncodedBytes, which may still be pending, plus an optional picture. When the picture is given, the overload sets decoded and decodeTried after invalidating, so nothing gets decoded. Its emptiness check must not reject bytes that are still pending. The old vector overload should forward to the new one with a null picture. The bitmap op should return the source itself when the selection covers nothing; in that case I reuse the existing bytes. Tests should pin down three things: banded output matches a single op call, including a soft selection that crosses band edges; the source bitmap is left unchanged; and after Invert, the part's bytes equal ApplyPixelOpToObject's output and its decoded picture is the inverted one.